When setup installs a firmware file, it copies the same source into every firmware root one root at a time. Each root's copy reads the whole source again, and then reads it once more to check the copy. With several roots the source is read many times over, which is slow on a slow package medium. The source should be read once for all roots. Each root must still get its own result, in the roots' order. The guarantees must not get weaker: each copy is checked, a source that changes mid-copy is refused, and no temporary file is left behind.

Right now `CFileReplacer::Replace` handles one destination from start to end. It checks the destination folder and, once per folder, makes and cleans it. It stamps the source and, with `m_keepIdentical` set, may keep an identical destination. Then it creates a temporary file beside the destination, copies into it with `CopyInto`, and runs `CompareFiles` against the source. It stamps the source again and puts the temporary file in place. `CSetupRun::CarryOut` calls this once for each root that `CheckDestination` does not refuse. So for N roots the source is opened and read about 2N times, and the stamps are taken per root.

I want a multi-destination entry point, `ReplaceEach`, that gives one result per destination in the order given. `Replace` then becomes the one-element case, so the single-destination path cannot drift from the multi-destination one.

The natural shape is to break the old body into steps and run each step across all destinations:
- `Prepare` checks the folder.
- `KeptAsItIs` decides whether an identical destination may stay.
- `OpenTemporary` picks the temporary name and applies the guard.
- A copy phase runs next.
- A final pass checks the "after" stamp and puts each file in place.

Per-destination state (the destination, the temporary path, the open `CNewFile`, the interim result) lives in a small `Pending` struct. Its `Fail` closes the file and removes the temporary, which replaces the old `fail` lambda. A destination that fails early is finished and skipped, and the others go on. If the source has no stamp, every remaining destination gets `SourceUnreadable`.

For the copy I see two routes:
- With `CopyMethod::Direct`, the source is held in memory once (`m_heldSource.Hold` with the "before" stamp). Each temporary file gets those bytes and the write time. Each copy is then checked by reading back through the file's own handle before it is closed, using a new `CompareWithBytes` overload on `CNewFile`. The keep-identical test also compares against the held bytes rather than reopening the source.
- If holding is not possible, or the method is not Direct, the streamed path stays as before, one `CopyInto` and `CompareFiles` per destination.

Simply looping over `Replace` would be less work, but it keeps the repeated reads, and those reads are the whole point. The header needs `HeldSource.h`, `file_ops.h` for `FileStamp`, `<optional>`, and the new private members.

The source stamp is taken once before the copies and once after all of them. A change anywhere in that span fails every pending destination and removes its temporary. That is stricter per root than before, and it is what one read implies.

One effect needs a test: on the direct route, the bytes written are the ones read up front. If the source is rewritten later with the same size and the same time stamp, the stamp check cannot see it, and what gets installed is what was read. That is a consistent copy, not a mixed one. The existing "source changes during the copy" test should therefore expect the direct backend to install in that one case. It should also seed an old destination, so that "left as it was" can actually be checked.

`CarryOut` must change too. It collects the roots that are not refused, calls `ReplaceEach` once, and then walks all the roots in order, taking results by index for the allowed ones. The outcome reason should use `copy.destination`, since the loop variable it used before goes away.

Tests should pin down several things:
- Results come back in order, and an empty list returns an empty list.
- A blocked or guard-refused destination does not stop the others.
- No temporary survives any failure.
- An identical destination is kept on both routes.
- A source that changes during the copy fails every root, apart from the same-size, same-stamp case on the direct route.